The block arena hands freed blocks back for their size, but in no defined order. After a scene's objects are freed in a scattered order, the next scene's objects land in that scattered order, and what a frame walks together stops lying side by side. Freed blocks should come back lowest address first, so new objects lie in creation order again.

Today CCBlockArena keeps freed blocks on one list per size and hands them back for that size. Nothing in that promises address order. If a scene tears down its objects in a scattered order, the next scene's objects probably get addresses in that same scattered order. That undoes the point of carving in request order, which is that an action, its parts and its targets lie in creation order. So I want each size to return its freed blocks lowest address first, and to carve fresh blocks only once no freed ones remain. The header comment should say so. I still need to look at how the per-size store is kept and choose a structure that gives the lowest address cheaply, since allocation and free are both hot.

The test makes 200 blocks of 288 bytes and frees them in an order shuffled with a fixed seed, so it is repeatable. It then checks that the next 200 allocations return the original blocks in their original order. A 201st allocation must then be a fresh block, distinct from all of them. Last, everything is freed so the arena ends clean.